Reading a table block whose header claims many rows behaves poorly. The table should grow only as rows actually arrive. When the bytes run out part-way, the rows already read should stay in the table while the read still reports damaged data. Header counts that make no sense should be refused as damage and leave the table untouched: no columns, negative values, or too many columns.

Today readGrid takes the row and column counts from the block header and fills the table from there. The existing rule that a table ends up with the larger of twenty rows and N plus five still has to hold. What I want to change is when that size is reached. Sizing the table up front from a claimed count ties memory to a number in the file, not to bytes that are really there. A size check against the smallest possible record does not fully guard this either. A block claiming 100 rows of 3 columns can hold enough bytes for 100 rows of empty texts, yet end inside row 61 once the texts are longer. So I grow the table row by row as records are read and let a short read throw DamagedData. Rows read before the throw stay.

The counts also need tighter checks before anything is touched. Zero columns must count as damage, with zero or a huge row count alike. So must INT_MIN in either place, and a column count of 101. Those cases go into AbsurdCountsAreDamageAndLeaveTheTableAlone.

A new test should pin down three things for a 100 by 3 block: the row count becomes 105, the last text lands at cell (2, 100), and a cut-off block keeps at least 61 rows with row 60 filled. The tests need a textRecords helper. It now lives in shared test support, so the file-level tests switch from their local records to it. An emptyRecords helper is probably needed there as well.